On a machine with several network interfaces, the device search sends its probes out of whatever interface the system picks. Often that is not the one cabled to the device, so the device is never found and the user gets no clue why. Users want a `--interface` option to pin all traffic to one named interface. When a search by IP address finds nothing, it should explain which interface the target would be reached through.

Today `DeviceSearch::openSocket` creates a nonblocking UDP socket and goes straight to setting options. Nothing ties it to a particular interface, so the routing table decides where probes leave. `Search` probes the default addresses, then calls `pingOnly(target)` and returns. It says nothing even when `table_.DeviceCount` stays zero. My plan is to bind every search socket to the chosen interface right after creation. If `BindToChosenInterface` fails, I report once with the interface name from `ChosenInterface()` and `strerror(errno)`, close the descriptor so it does not leak, and return -1 as the creation-failure path does. I bind per socket here rather than just log a warning because only binding stops probes leaving through the wrong interface.

After a fruitless search, I add `explainInterfaces`. It returns quietly when there is no `log_` or when the target does not parse as an IPv4 address (hostnames are skipped). Otherwise it appends the lines `NoRouterHint` builds from `InterfaceTowards(target)` and `ListNetworkInterfaces()`. The interface has to be chosen in main before any socket exists, and the parser must accept `--interface name` and `--interface=name` and reject an empty value. Tests should cover both spellings, a failed bind that closes the socket and reports it, and hints that appear only after an empty search.